Application code has no single public way to protect short shared-state updates from concurrent access. It must work the same from a thread, from an interrupt handler, with interrupts already masked, and before the scheduler has started. Callers should use one enter/exit pair without caring about context.

The header exposes delay helpers such as tovi_delay_ms and tovi_delay_us, but it has nothing for mutual exclusion. Users have to reach into port-level primitives and choose the right one for their context. The port layer offers two mechanisms: masking interrupts with port_irq_mask/port_irq_restore, and the kernel's nesting critical section with port_critical_enter/port_critical_exit. The kernel section is only meaningful once the scheduler runs and is not meant for ISR use. The correct choice therefore depends on port_in_isr, port_irq_masked and port_kernel_is_running.

I am capturing that decision at entry in a small struct. Exit then undoes exactly what entry did, and the saved mask is restored rather than blindly re-enabled, so nesting inside masked regions still works. I use a macro pair that declares a local, so enter and exit must sit in the same scope, and only one pair fits per scope. The implementation lives in the C++ source under extern "C". A test should cover each of the three contexts and nested use.